Several tests that wait for a child program to write a file each run their own polling loop, with different step sizes and limits. In the grid report test, a file that never shows up goes unreported. Tests should share one wait that fails plainly on timeout.

In GridReportTest.OpeningAMissingReportHidesItsItems, after MnuPrtFile_Click(4), the test polls up to 500 times with vb::Pause(0.01) until the opened file exists. If it never appears, the loop just ends and the test goes on to read from a stream that failed to open. The failure then shows up, if at all, as a confusing mismatch on the line read. The workbook test uses its own 500-step loop with 20 ms sleeps. The shell fixture has a private Eventually with 1000 steps of 10 ms.

I'll move that helper into tests/support/eventually.h as vb::test::Eventually. The shell fixture's static method will just forward to it, so its callers don't change. In this test I'll wrap the wait in EXPECT_TRUE, so a missing file is reported as a failed expectation. I'm using EXPECT rather than ASSERT to keep the existing flow. The later reads still run, which is no worse than now. The shared header needs to keep the old semantics: a last check after the final step and a return of false on timeout. I should also check that using a plain sleep instead of vb::Pause doesn't starve any event processing this test relies on.